Each fit family (gamma, exponential, Weibull, lognormal, Johnson SU and SB) defines its own private copy of its distribution function just to pass to kes_midpct. Other code cannot reach these, and the same formula may end up written twice. Each family's CDF should have one shared definition, and the midpoint-percent code should use it.

In the gamma file, kesmidg hands kes_midpct a file-local cdf. That cdf returns 0 when x is not above the threshold p[0], and also 0 when zigamma reports a nonzero status. Otherwise it returns the lower tail of the standardized value (x − p[0]) / p[1] with shape p[2]. The exponential, Weibull, lognormal, SU and SB files each hold a similar static cdf. I am moving every one of these to a named, externally visible function: kesgcdf, kesecdf, keswcdf, keslcdf, kesucdf and kesvcdf. Each midpoint routine then passes that function instead.

I keep kes_midpct's function-pointer signature as it is and do not add a per-family switch inside it. That way the call sites stay one line long and other callers can use the same functions. The shared kesgcdf needs a declaration in a header and a definition elsewhere. The behaviour must not change: the strict x > threshold guard, the 0 fallback when zigamma fails, and the same parameter order. A test should compare midpoint percentages for a gamma fit before and after the move, with samples at and below the threshold included.